The preview window that shows pictures during a merge is a tool window kept on top of every other window. It can sit over the merge window's run buttons, and the user cannot push it behind anything. The spot where it opens is taken from whichever visible top-level window happens to come first, so it can open right over the merge window. It should be an ordinary window that other windows may cover, and it should open beside the window that asked for previews, within the screen. The tests should say this, and the idle sleeps they use should stop making them slow or flaky.

At present the preview window's tests assert that it is a `Qt::Tool` with `Qt::WindowStaysOnTopHint`. That is the behaviour to change: the preview floats over the merge window and can hide Start, Pause and Stop. The window itself becomes a plain `Qt::Window` without the on-top hint, so the tests have to check the reverse. I would rather assert `windowType() == Qt::Window` than only check that the on-top flag is clear. That way a regression back to a tool window would fail too, since a tool window is also kept above its owner on some platforms. The checks that there is no maximize or minimize button stay.

The placement is the other half. The old helper that picks the window to avoid returns the first visible, non-preview, non-popup top-level widget. With several windows open, that is an accident of creation order. The fix lets the merge window mark itself with `kPreviewAvoidProperty` so that it is chosen when present. Otherwise the largest visible ordinary window or dialog is chosen. I need a test that reproduces the bad case. It opens a marked "merge" widget in the top-left half of the screen and a bigger "other" widget hanging off the bottom-right. It then paints one frame on the main thread, where it is shown at once. The preview's `frameGeometry` must lie inside the available screen area and must not intersect the merge widget's frame. Using the frame rather than the client geometry matters, because the title bar is what would overlap. Waiting with `qWaitForWindowExposed` on the merge widget makes its frame geometry meaningful before the placement runs.

Several tests slept with `WaitFor([] { return false; }, 200)` just to let queued events run. That is both slow and a guess. I would replace it with `test::ServePostedEvents()`, asserted true, which presumably drains the posted events deterministically. That helper still needs a look to confirm it exists in the shared test support and returns false on failure.

The test that closes the preview mid-job has a race. The encoder can finish before the test closes the window. In that case "before" counts every paint, and the check that nothing is shown after the close proves nothing. I will let the recording previewer hold the engine inside the first `PaintFrame` until the test releases it. `TPaintRecord` gets a condition variable, a hold switch and a release that sets a flag and notifies all waiters. The recorder switches to a `unique_lock` so that it can wait on that condition variable after recording. With the hold in place, the test can assert that exactly one result exists when the window closes, and then release the engine.

There is an edge case: a test that fails before releasing would leave the encoder thread blocked, and `encoder.Stop(true)` in TearDown would hang. So TearDown releases first, and calling release twice does no harm. Only the first frame needs holding, but once released stays released, so later frames pass straight through. The job test that checks the on-top flag also drops its `Qt::Tool` expectation.

This needs `<condition_variable>`. The production side needs the avoid property declared where both the window and the tests can see it. The merge window must also set that property on itself, which still needs to be checked in its constructor.